The tune compiler source, like the tests and the art-loading entry point, has drifted from the project's formatting style. Lines run past the column limit, and try/catch blocks, if/else branches and a small struct are packed onto single lines. Drum-name and duration tables are hand-aligned in a way the formatter rewrites. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, error messages or the bytes the compiler produces.

The tune compiler code works, but it was written with a compact hand layout. In ParsePitch and Setting, each std::stoi call sits in a one-line try/catch. ParseDuration handles the dotted and triplet suffixes with braces-on-one-line if/else branches. CompileTune declares TRepeat on a single line. Several expressions run well past the line limit: the note-off tick, the Note On push, the long op-name test, the track-length mismatch message, the tempo Meta call and the file-name character check. The DrumNames and ticks maps are laid out in hand-chosen columns. Running the formatter rewrites all of this, so any real edit to the file would come with a pile of noise.

I will take the formatter's output as it stands rather than hand-tuning a layout. A hand layout would just drift again the next time someone formats the file. The same treatment applies elsewhere. The bitmap and key tests have trailing comments aligned too far out. The scale tests have long for-loop bodies and aligned comments. The entry point has an over-long condition in LoadArt and an over-long throw for the missing fonts. Bringing them all in at once means the next real change starts from a clean baseline.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks move. Every catch still does what it did before. Two of them throw bad(). The one in Setting sets used to 0, so the range check still reports the "must be lo..hi" message. The dotted branch still sets num to 3 and den to 2, and the triplet branch sets 2 and 3. The else-if chain stays a chain, not two separate ifs. The drum names keep the same pitch numbers. Their visual order changes only in the column wrapping, and std::map ignores insertion order anyway. The duration table keeps the same six entries.

String literals must not be split. Breaks fall only at the + between pieces or before the whole throw, so messages like "track ... lasts N ticks, the first M" and the file-name rule text stay exactly the same. That matters because tests or users may match on them. The sort comparator in TrackBody keeps tick-then-order ordering. The drum note-off still uses std::min(length, 120), and other channels still use legato scaled by t.Legato / 100 with a floor of 1. The Note On and Note Off events keep their order values of 1 and 0.

In the tests, besides line wrapping, only the spacing before trailing comments changes. The FillPolygon vertex list is spread one vertex per line, but the vertices and their order are the same. I also need to confirm the scale test's shapes vector keeps its four shapes after wrapping. In the entry point, the condition in LoadArt and the fonts error text are unchanged.

For verification, the existing test suite should pass without edits to any expectation. Compiling each tune should give byte-identical MIDI output before and after. Running the formatter again over these files should then change nothing, and that is the property worth keeping true from here on.